The panel window has three display problems. When the PC's long time format is 12-hour (for example "09:05:07 AM"), the hour field is too narrow and shows the tail of the text rather than its start. The date and alarm fields have the same issue. Disarming the alarm from the menu resets the caption, but the alarm checkbox stays ticked and the next clock write still sends the alarm as armed. An error raised during the preview timer opens a modal box that freezes the timer and the preview until the box is dismissed. Fields should show the start of their text, disarming should really disarm, and errors should not stall the preview.

Today FormShow and m_lireheureClick fill hrtxt, datetxt and revtxt with setText. setText leaves the caret at the end of the text, so a QLineEdit too narrow for its text scrolls to show the end. With a 12-hour long time, the user sees the tail of the time and not the hours. I'll add a small helper in the anonymous namespace that sets the text and then puts the cursor at 0, and use it for all three fields. A test with a fake long time text of "09:05:07 AM" should check that the text is intact and that cursorPosition is 0 on hrtxt and datetxt. The existing read test should check the same after m_lireheure.

For the alarm, alarmMenuClick's disarm branch deliberately leaves alarmOn alone, so only the menu caption changes. A later m_sendheur still writes alarm-on. Disarming has to clear clock.alarmOn and tell the window to untick revchk. The outcome gets an untickAlarmBox flag, and m_alarmClick calls revchk->setChecked(false) when it is set. That toggle runs revchkClick, which probably also clears the state, so I need to check that it doesn't re-prompt or undo anything. The test should write the clock after disarming and assert that the alarm byte is 0 while the alarm time byte stays unchanged. A second test should check that the box is unticked.

In Timer1Timer, session_.reportError is called synchronously inside the tick, so a modal box holds the timer and the preview repaint. I'll queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, copying the message into the lambda. A test dialog whose reportError runs the event loop while "open" can verify that the preview keeps going.